The capture code and the about box each carry their own rectangle and point types: the selection works with `capture::SelRect` and `capture::Point`, and the about animation has its own rectangle. The fields are the same everywhere, and code that moves a rectangle between these areas, or hands one to Win32 drawing, has to deal with near-duplicate types. The wanted result is one shared rectangle and point type in the `hueloom` namespace, used by the selection logic, the virtual-desktop overlay, the about iris and their tests, with no change in behaviour.

Today the selection logic in the capture namespace defines its rectangle as `SelRect`, with left, top, right and bottom fields plus width() and height(), and has its own `Point`. The about iris animation describes its ellipse with `AboutRect`. The overlay window, `TfrmVirtualDesktop`, converts `cap::SelRect` into a Win32 `RECT` through `toRect`, and its `pointerPos` returns `cap::Point`. These are the same shape under different names, so sharing geometry between modules takes either conversions or odd qualifiers.

I mean to replace them with a single `hueloom::Rect` and `hueloom::Point`, and move every user over. Keeping `SelRect` as an alias of the shared type would have been the smaller edit. I don't want that, because the old name would stay around and new code would keep reaching for it. A clean rename also lets the compiler find every remaining use. I also need to check that the shared Rect keeps aggregate initialisation in left, top, right, bottom order and keeps equality, since the tests build values such as `{100, 80, 300, 200}` and compare them with EXPECT_EQ. Because gtest prints failing values, any print support the old type had should carry over too.

In the selection source, `hitZone`, `sizeLabelText`, `startOver`, `setFixedSize`, `mouseDown`, `mouseMove` and `keyDown` all build or take `SelRect`, and they switch to `Rect`. That code is already in a namespace nested under hueloom, so the short name resolves without a qualifier. The overlay's `buildMaskedView` and `ShowSizeLabel` bind `sel_.rect()` to `const hueloom::Rect&`, and `placeSizeLabel`'s result becomes `hueloom::Point`. The about iris test compares `st.ellipse` against `hueloom::Rect`, so `IrisStep` probably needs to use the shared type as well. The headers that declare `Selection::rect()`, `hitZone`, `placeSizeLabel` and `pointerPos` need a look so their signatures match.

In this overlay test file, the anonymous namespace currently imports `hueloom::capture::SelRect`. I'll replace that with `using hueloom::Rect;`. The `Snapshot::changedOnBorder` helper then takes `const hueloom::Rect&`, and every expected-rectangle literal is spelled `hueloom::Rect{...}`. The fully qualified spelling in those expectations makes the type obvious to a reader and leaves no doubt about which `Rect` is meant. That matters in a Windows test, where the Win32 headers are in scope and the tests already use WinAPI calls such as GetCapture and SendMessageW. In the selection unit test, a `using namespace hueloom;` is enough, and the short `Rect` reads fine there.

Edge cases are limited to construction and comparison. Default-constructed `Rect{}` must still mean all zeros, because `startOver` resets to it and several tests, for example the Ctrl+Z start-over test and the switch back to free size, expect `Rect{}` afterwards. The empty rectangle `{50, 50, 50, 50}` must still behave the same in `hitZone`. Fixed-size placement such as `{499, 399, 531, 431}` depends only on the arithmetic in `setFixedSize`, which stays the same.

The tests themselves should pass unchanged in meaning, with only the type name different. Together they still pin down drag normalisation in any direction, arrow-key moves and resizes by 1 or 10, Escape being ignored, fixed-size following the pointer, and the zone and label behaviour. If every expectation compiles and holds against `hueloom::Rect`, the unification has not changed behaviour.